The demo books borrow real names: real banks, real Paraíba towns, streets and districts, and a real municipality as their town. They should name only invented things, including the town, the lending bank, and the utilities. Otherwise the data looks like it describes real institutions and people.

This header declares the catalog that the demo generator draws from. Today the generator hard-codes "SÃO JOÃO DO CARIRI" in entity names and supplier cities. The bank list carries real institutions' names, and the name pools hold real places. Nothing in the catalog gives a single town name, a lending bank, or the companies behind power and water. So every caller spells these out itself, and they can drift apart. I want one invented town, exposed through townName(), plus a mail domain from the reserved example space. I also want lendingBank(), chosen from banks() so it stays one of them, and powerCompany() and waterCompany().

The bank numbers stay as they are, because the court identifies a bank by its number. Only the names become invented. Callers have to change with this: entity names and supplier cities should build on townName(). The tax ids are probably better drawn from invented roots as well. A test should pin down that lendingBank() appears in banks(), that entity names contain townName(), and that the mail domain ends in ".example".